Decoded frames are named only by a free-form string ("point", "sweep", …, "control"). Board requests, meanwhile, use a separate frame-kind enum with its own name function. A decoded frame should report the same kind the server uses for requests, so the two can be compared directly without strings.

Right now `FrameKindName(const DecodedFrame&)` maps the command, and then the control code, straight to string literals. It falls back to "control" for a control code no sender uses. `FrameKindName(FrameKind)` sits in the board request header next to the enum and produces the same names. That leaves two functions with the same name, and the only link between a decoded frame and a request kind is text. I'll have the decoder return `std::optional<FrameKind>` from `FrameKindOf`, with `std::nullopt` where "control" used to be. Folding "control" into the enum would give requests a kind no command asks for, so I'm keeping it out.

For this to work, the enum and its name function probably have to move into protocol/commands.h. Both headers then include it, and the board header drops its own copy. The log's `AppendFrameFields` and the decode test must map `std::nullopt` back to "control" themselves, so the logged text stays the same. That includes a command value outside the enum, which falls through to the control-code switch. The test should keep checking that each sample frame decodes to the expected name, "control" included. The check on the names themselves probably belongs wherever `FrameKindName` now lives, and that still needs a look.